When many tablets connect to the control listener at once, the server answers every waiting TLS client hello in a single turn of the event loop. Each answer costs the main thread key generation and a signature, so a burst of connections can hold up live sessions' traffic, such as pongs and strokes, for tens of milliseconds. Handshakes should be spread out so that only a few are answered per turn, oldest first. Every connection should still complete. A connection that never sends anything should be closed after the handshake timeout, and the existing bound on concurrent handshakes should still hold.

Today ControlTlsServer::incomingConnection applies the liveness options and then hands the descriptor straight to QSslServer::incomingConnection. It finds the new socket as the last direct child, sets LowDelayOption on it and passes it to onAccepted, which calls trackHandshake. That keeps at most kMaxHandshakes sockets in their handshake by aborting the oldest. Once a burst of clients has connected and each sends its hello, QSslServer answers all of them in one turn. The main thread pays for key generation and a signature for each one while live sessions wait.

The fix is to not start TLS at accept time. The server hands the raw descriptor to its owner through onIncoming. If no owner is set, it falls back to starting the handshake itself, so it behaves as before. A startHandshake(descriptor) method wraps the QSslServer call and returns the new socket, using the same last-child lookup. Because no QSslSocket exists yet, TCP_NODELAY has to be set with setsockopt on the descriptor, which needs the netinet and socket headers. I considered throttling inside QSslServer or counting handshakes per turn after they start, but the expensive step is answering the hello, and QSslServer does that as soon as the bytes arrive. So the only point where I can control it is by deciding when incomingConnection runs.

queueHandshake puts each descriptor in line with a read QSocketNotifier and a deadline of handshakeTimeout. When the notifier fires, the client has spoken. The notifier is disabled and deleteLater'd, since this runs inside its own signal, and a zero-interval timer, m_handshakeStarter, is started. Each tick of that timer, startQueuedHandshakes starts at most kHandshakesPerTurn of the oldest entries that have spoken, skipping those still silent. The timer stops when no spoken entry is left. If an entry's listener has gone, the QPointer is null and I close the descriptor instead. A single-shot expiry timer closes entries at the front whose deadline has passed, then rearms itself for the next front deadline, with at least 1 ms. The line is in arrival order and every entry gets the same timeout, so the front always expires first.

The kMaxHandshakes bound now counts running handshakes plus queued ones. While the sum is at the limit, the oldest running handshake is dropped first. Only when no handshake is running do I close the oldest queued entry. closeQueuedHandshake must reset the notifier before closing the descriptor, so that no notifier is left on a closed, possibly reused fd. stop() has to stop both timers and close every queued descriptor, or they leak. The setMaxPendingConnections comment should refer to queueHandshake now.

While I'm here, the configuration verifies no peer, so I set empty CA certificates. Otherwise every handshake would look its own certificate's issuer up in the system CA directory, which is needless work on the same hot path. The header's comment block needs to describe the queue. The header also needs the new declarations: kHandshakesPerTurn, the QueuedHandshake struct, and the two timers created in the constructor.

Tests should open a burst of clients, let them all be accepted, send every client hello at once, and then check three things: every client gets encrypted and becomes a peer, startedEncryptionHandshake fires once per client, and the most handshakes started between ticks of a zero-interval timer stays within twice kHandshakesPerTurn, because the timer and the server's turns interleave. A second test should set a short handshakeTimeout and check that a client that connects and never speaks is closed. The existing stalled-handshake test should still pass.